The SHA-256 benchmarks compare our reused hasher with nothing equivalent on the OpenSSL side. The only OpenSSL peer is the one-call EVP_Digest, so the reset-per-message pattern has no like-for-like baseline. Its own comment also does not say which of the two usual ways of writing it it measures. I want a matching OpenSSL benchmark for the reused case, at the same sizes, and a comment on the EVP_Digest one explaining its choice. Then the cost of our per-message reset can be judged fairly.

The benchmark file now measures the one-call digest against EVP_Digest, and our reused KycSHA256 hasher at 64 bytes and at 1 << 20. The reused hasher starts afresh per message. The nearest OpenSSL equivalent is one EVP_MD_CTX that is kept and re-initialised with EVP_DigestInit_ex2 before each message. Nothing measures that, so a slow reset on our side cannot be told apart from OpenSSL's own restart cost. This matters because the hash backend is getting a shortcut that skips the restart when nothing has been fed since the last one.

I am adding BM_Crypto_EVP_MD_CTX_SHA256_reused. It fetches the algorithm once with EVP_MD_fetch and keeps the context in a unique_ptr with EVP_MD_CTX_free. Each iteration runs init, update, final and passes the digest to DoNotOptimize. I fetch once instead of passing EVP_sha256() to the init call, because the latter looks the algorithm up every time. That lookup would add work to the OpenSSL side that users who care about speed avoid. The existing EVP_Digest benchmark gets a comment saying it uses the same fetched-once choice.

The edge case is a missing algorithm or a failed context allocation. In that case the benchmark calls SkipWithError, frees the md (EVP_MD_free accepts null) and returns before setBytes. Return codes inside the loop go unchecked, the same as in the neighbouring benchmark. The sizes match the other SHA-256 benchmarks so the rows line up. Correctness of the reset shortcut belongs to the loader and hash tests, not here.